The test helpers for reading a saved project live inside a single host test file. These are the parsing of the saved tree into References, the active index, editor tabs and loops, and the building of editor-state JSON for a set of tabs. Other host tests need to make the same checks on saved projects, such as whether the tabs agree with the References. Today they would have to copy these helpers. The helpers should be available to any host test through the shared host test support, behaving exactly as they do now. The existing project-state tests should keep passing unchanged.

Right now the host project-state test file defines three things locally. SavedLoop holds a start and an end. editorTextFor builds the editor's JSON: one tab per path, each tab given the same loops, the first loop marked active, activeIndex set to 0 or -1, and currentTab at the root. SavedProject wraps a juce::ValueTree. It reads the References with pathsIn, reads activeRefIndex (or -2 when that is missing), and parses editorStateJson into tabs. It then exposes currentTab, view, loops and tabsMatchReferences. These are file-local, so no other test can use them. That is the whole problem: the helpers are general knowledge about the saved format, and they sit in one test.

I'll move them into a shared support header under host/support, next to HostStateChunks.h and HostedPlugin.h, and include it here. A shared header fits the pattern those headers already follow. Leaving the code here and copying it into other tests would let two versions of the format parsing drift apart. Since it becomes a header, the free function editorTextFor has to be inline, or sit in a matching source file, so it doesn't break the one-definition rule when several test files include it. The structs can stay as they are.

The other thing to handle is pathsIn. SavedProject's constructor calls it, and it probably lives in support/SavedStateTrees.h or somewhere else in the test support code. The new header has to include whatever declares it rather than rely on include order in this file. The header also needs the JUCE headers for ValueTree, var, DynamicObject and JSON, plus <vector>. I need to check that the test build picks up the new file. If I add a .cpp, the test target's source list needs it too.

The behaviour must stay exactly the same. Keep these unchanged: the -2 sentinel for a missing activeRefIndex, currentTab returning -1 when there is no editor state, and the noneCurrent leniency in tabsMatchReferences. That leniency covers closing the current tab, where the editor has no current tab but the engine keeps an active Reference. Keep the same loops applied to every tab and only the first region active. The new shared copy must also keep the default argument for the loops in editorTextFor.

No new test is needed. The check is that the existing HostProjectState tests compile against the shared header and pass unchanged. If another test starts using SavedProject, that will also show the header stands on its own.